Copying one local into another can miscompile. In a kernel like `i32 y = p[0] + 1; i32 x = y; x += 10;`, the copy can retarget the instruction that computed `y` so it writes into `x`, which leaves `y` unset. Later reads of `y` then return the wrong value. A local's value must survive being copied, including through a ternary, and there should be a regression test that runs such a kernel. Separately, each checker test file keeps its own copy of the failure-case helper, and these copies should be merged into one.

The lowering of `x = y` probably tries to save a MOV by redirecting the instruction that produced the right-hand value. That is fine when the value is a temporary. When that instruction is the one that just wrote `y`'s own register, redirecting it means `y` is never written. The copy needs to emit a MOV whenever the source is a named local's register. Rewriting the defining instruction should stay limited to anonymous temporaries. I still need to look at exactly where the code generator decides this.

The test must run the kernel, not just inspect opcodes, because the bug shows up as wrong values. With p[0]=4: y is 5, x becomes 15, and p[2] must still read 5. I also want a ternary `p[0] > 0 ? y : x` assigned into z and then `y = z`, so that copies out of a select and back into an existing local are covered too. The expected buffer is {4, 15, 5, 5, 5}.

While editing this file, I'll drop its local `failure_case` and `expect_failures` and use a shared version in the common test header. Several checker test files each define their own variant. Some check only the message, some the column, and the declarations tests the line as well. The shared case takes column, then line, with zero meaning "not checked". Entries in the declarations tests that put the line first have to be swapped to match. `find_opcode` moves to the header too.